The sources are formatted inconsistently. Braces sit on their own lines in some places and at line ends in others. Short functions are sometimes collapsed onto one line, and wrapping and comment spacing vary. The whole codebase should follow one formatting style so that diffs stay readable and reviews don't stall on layout.

In this header, the second CUpdateLog::Add overload wraps its parameters across two lines even though they fit within the wider column limit the rest of the project is moving to. The trailing comment on m_time also has several spaces before it where elsewhere there is one. Nothing here is wrong in behaviour. It is purely layout. The fix is to apply one consistent formatter configuration across the tree and avoid hand-editing individual spots, because hand edits would drift again.

The declaration I join onto one line must keep exactly the same signature, and its definition in the implementation file gets rewrapped to match. The same pass puts opening braces at the ends of if/else and for lines, expands one-line function bodies, breaks struct stat st{} apart, and rewraps tables and constructor initializer lists. Because only whitespace changes, the existing tests should pass untouched. A clean build plus the current suite is the check, and no new test is needed.